In edition 9.0, when a clerk copies a declaration from last month's, keeps the add screen open and saves it, a declaration type whose setting is "Y" is sent to sign-off at once. It goes with the check's confirm date and no send dialog. The document is then in status "S", queued until the approver takes the job. The screen still treats it as not yet sent, so confirm and the other send and confirm actions can stay enabled, even though the server refuses them. A queued document should be locked on screen exactly like one in approval.

ApplySignOffStatus groups "S" with "0", "2" and "3", the statuses where a document can still be acted on. In that branch each send item (miGoConfirm, miGoUnConfirm, miGoInvalid) stays enabled only while its action goes to sign-off. The matching direct command and its button are enabled only when that send item is not. An extra "S" block then disables only miEdit, miDelete, btnEdit and btnDelete. So after the auto-send on save, btnConfirm, the unconfirm and invalid items, and mConfirmErp and mUpdateConfirm can be left enabled, depending on what ItemEnabled reports. The server rejects changes and confirmations while the job is queued, so those controls only invite a refused request. "S" really means the document belongs to the sign-off flow, the same as "1", "4", "5" and "6".

I could widen the "S" block to also cover the confirm items, but that would repeat the list the locked branch already keeps and could drift from it. Instead I move "S" into the "1/4/5/6" branch and delete the special block. The branch comment needs to say that "S" lasts until the approver takes the job. Statuses "0", "2" and "3" keep their current handling. Once the approver picks up the job the status leaves "S", so the lock lifts through the usual path. I still need to check that the rest of the locked branch disables btnConfirm itself and not only the menu items.

The new test runs only for edition 9.0. It sets keep-on-add, copies from document 20261100001 and saves. It then pins down several things: no frmSetVLINFO modal appears, and the saved row has a fresh 11-digit number with TG037=N and TG047=S. "TG047=0" and the ZTRR35 images line for the new number must both appear in the transcript. btnEdit and btnConfirm must both be disabled. The approver's list must show a confirm job from CHEN with urgency 1, person CHEN and pages 1. Pulling the number out with a regex needs the regex header.